When an out-message sent during a relay makes the owner relay again, the inner relay puts the outer relay's parameter and object back when it ends. That restore makes ownership of the stored parameter hard to follow. The wanted behaviour: the inner relay frees and replaces the outer copy, and clears both when it ends. The outer relay's later out-messages then find no parameter and no object. The nested-relay test should state this.

Today the relay guard in the message controller saves the current parameter pointer and object handle. It installs a clone of the incoming message's parameter and the message's object. On exit it deletes its own clone and writes the saved pointer back. The existing test, ANestedRelayLeavesTheOuterOneItsMessage, pins that down: after the inner relay (50002 with VarInt 9) the outer one's out-messages still answer with VarInt 7 and a valid handle. The trouble is that the restore trusts a raw pointer held across arbitrary work. If anything in between frees or resets the controller's current parameter, the restore would probably bring back a pointer nobody owns.

I'm making the guard the sole owner for its duration. It clones first, deletes whatever is current, installs the copy, and on exit deletes it and sets both fields to empty. I'm not keeping a stack of saved values. The outer relay losing its message is the accepted cost.

The test gets renamed, and its outer expectations become "door.Msg 50001 none" and "door.Msg 50001 Var Handle false". It still checks that m_pCurrentParam ends as nullptr.